When the converter is started with its standard streams redirected to pipes, it can fail to see the end of its input even after we close our write end. The same happens to us with its output. The cause is that asking for inheritance lets the child, and any program it starts in turn, keep its own copies of pipe ends it was never meant to use. A child should hold only the standard streams it is given, whatever the inherit flags say. Then closing our end reliably ends the pipe for the reader.

Right now CreatePipe opens both ends with O_CLOEXEC, which is correct. But when lpPipeAttributes asks for bInheritHandle, it clears the flag on both ends with fcntl. After that, any exec from this process carries those ends along. That includes the converter and whatever the converter spawns. If the child holds a spare copy of the write end of its own stdin pipe, it never sees end-of-input after we close ours. A leftover read end does something similar to the writer: it keeps the pipe alive after we close our side. On the spawning side, CreateProcessA only adds closefrom(3) when bInheritHandles is false, so the inherit path passes everything through.

The intended model is simple: a child receives pipe ends only as the standard streams set up through STARTUPINFO. So CreatePipe should keep close-on-exec unconditionally and ignore the attributes argument. CreateProcessA should always close descriptors from 3 upward, ignoring bInheritHandles. Keeping closefrom in both cases also covers descriptors that other code in the process left open across exec, which close-on-exec on our own pipes cannot reach. The standard streams are still installed by the spawn setup, so redirection keeps working. The comment in PipeReadEnd about being the only reader can now say plainly that no child ever gets this end.

The tests should pin down two things. A child started with inheritance requested sees EOF once we close the write end. And for both inherit values, closing our write end ends the pipe for us, whether the pipe was made inheritable, made non-inheritable, or is a raw pipe() left open across exec. The wait has to poll for a while, because the child drops descriptors only when its exec completes.